A damaged or hand-crafted frame file can make the reader reserve memory for far more data than the file could ever hold. A packed-colour grid block with a tiny zlib stream, but a huge voxel count, still triggers a full-size buffer before decoding fails. Such blocks should be rejected before any room is made, so a bad file fails quickly instead of exhausting memory. The same applies to zip-compressed particle channels.

Today decodeBlock computes VoxelCount() and allocates n + 4 floats with newSharedFloats first. Only after that, inside the GridPackedColour branch, does it read the leading 8-byte stream length and check that it is non-negative and lies within bytes - 8. So a block whose header promises millions of voxels but carries a few bytes of zlib data still gets a full allocation, and then zipInflate fails or comes up short. Nothing ties the size of the buffer to what the stream can really produce. I'll read the payload and zipped length before allocating. The range check moves into a fits condition that gates allocation, together with a new zipCanHold(zipped, n * 4) helper built on zlib's 1032:1 maximum expansion. A fixed size cap would reject legitimate large grids, whereas this bound follows from the data itself. Other channels keep fits true, since they go through ChannelCodec::decodeGridBlock. Negative n still gives no holder, and a packed-colour block with bytes below 8 now gives none either.

Group::decompressChannel has the same pattern for MethodZip and MethodZipBitPlanes. So planeBytes is hoisted there and checked against the compressed count before SetSize. A test should feed a tiny stream with a large declared count and expect failure. The existing touch-everything test should read the last particles of each channel, not only the first.